The real-server test that reinstalls over a running server waits for the install sequence with no time limit. If the install hangs, the test run hangs with it, and nothing says why. The wait should be bounded at fifteen minutes. When the bound is passed, the test should fail loudly, print the tail of the install log so the cause can be seen, and end the run instead of sitting there forever.

Today the test calls Async::BlockingWait(man.InstallAsync()). It blocks until the install sequence finishes, with no timeout. A stuck installer, such as one waiting on a service stop or a locked file, leaves the whole test program hanging. We get no output and no failure, and the log path the test saves in logPath_ is never read.

I want a bounded wait. I create a done event with Async::detail::CreateDoneEvent and hand it, along with slots for the result and the exception, to Async::detail::AwaitAndSignal. Then I call WaitForSingleObject with the timeout. This probably mirrors what BlockingWait does inside, but exposing the wait lets me add the limit. The hard part is what happens on timeout. The sequence keeps running on the thread pool and still refers to the InstallMan and to the local result and error slots. I cannot return or throw out of the function, because the stack objects would go away while the pool still writes to them. Cancelling is not available either. So the only sound exit is to record the failure with ADD_FAILURE, including LogTail(man.LogFilePath) and the time in seconds. Then I flush both std::cout and stdio and call TerminateProcess with exit code 1. That flush needs cstdio. TerminateProcess skips gtest's normal reporting, which is why the message is written out first.

On success, any captured exception is rethrown, so callers behave as they did with BlockingWait, and the result is moved out. The reinstall test then uses InstallWithin with 15 * 60 * 1000 ms. Its timing print and assertions stay the same.